The extension catalog feed reader trusts whatever the server sends. A feed that never ends is read into memory with no limit. A feed with arrays or objects nested extremely deep can exhaust the JSON reader's stack. In both cases the reader should refuse the feed with a clear, classified error and not run out of memory or crash.

ExtCatalog::downloadFeed takes a feed source, either a downloader from createFeedDownloader or a fixed text, and parses the JSON. Today nothing bounds the feed's size. Nothing bounds how deeply the parser recurses either. The downloader now has setSizeLimit, which fails with "larger than N bytes" when a body streams past the limit. So the feed downloader should set a 16 MiB cap rather than have the catalog count bytes itself. Nesting depth has to be checked before or during parsing, since the recursive reader is what overflows. I plan to stop at 64 levels and raise a parse error whose text says "nested deeper than 64 levels", in the same class as other parse errors. The tests expect class 4.

The tests should pin both paths. For size, the HTTP test server's "endless" rule streams without end, and the error text must name 16 << 20 bytes. For depth, a FixedFeed of 100,000 opening brackets, and separately 100,000 repeats of {"a":, must each fail with the depth message and class 4. Both shapes need covering because arrays and objects recurse through different parsing branches.